The class behind the plugin instance now goes by APlugin, but some member definitions in this source file are still written as Instance::, so the file no longer builds. Every definition needs to match the class name so the project compiles again.

In this file `getDisplayText` is already defined as `APlugin::getDisplayText`. Two of its neighbours, `getDisplayTextFor` and `getChainDisplayState`, are still qualified as `Instance::`. The CLAP wrapper header now includes "instance/APlugin.h" and holds an `APlugin product`. So the declarations probably live in the APlugin class, and these two out-of-line definitions point at a class that no longer exists, or at least no longer declares them. The fix is to requalify both as `APlugin::` and leave their bodies unchanged. `getDisplayTextFor` keeps validating the tag with `isValidTag`, clamping through `clamp01`, and calling `formatParameterDisplay` with `getChainDisplayState ()`.

I'm not adding a typedef or alias from `Instance` to `APlugin`. That would hide stale names instead of finishing the rename. I still need to check the rest of this file, and other translation units, for leftover `Instance::` qualifiers or includes of the old header. A full build of every plugin format is the real test. A display-text test that formats a value for a valid tag, and returns empty for an invalid one, would confirm the behaviour is unchanged.